Translating one account name in the same session costs a fresh directory round trip every time. That happens when the name is resolved for the credential check and again when its groups are looked up. On a slow or distant domain controller these repeated identical subtree lookups add noticeable latency to every logon. The same name, asked again on the same connection, should come back without another search. A failed lookup, such as a time-out, should still be retried later rather than remembered.

Today `NameTranslator::set` calls `itsConnection->search` with `LDAP_SCOPE_SUBTREE` on each path. It does this for the domain\account form, the userPrincipalName lookup, its sAMAccountName fallback under the default naming context, and the bare sAMAccountName form. Every call goes to the server, even when the same filter on the same base was just answered. The callers always use subtree scope, so a connection-level search that remembers its answers can drop the scope parameter. I key it on base, filter, limit and the attribute list, joined with NUL separators so that different fields can't run together into the same key. Caching inside the translator would only help that one object. Keeping the answers on the `DirectoryConnection` lets later translations on the same connection reuse them.

I store only real answers: success, and also `kNameNotUnique`, since hitting the limit of 2 is a definite outcome. Any other failure is left uncached so it is tried again. Results are appended to `outEntries`, the same way `search` appends to the vector it is given. Here the connection declaration gains the new member and its map. A test should translate the same name twice and assert that only one search reaches the server. It should also check that a non-unique answer is replayed the same way. A failing search should be repeated on the next call. Changed arguments (base or attributes) must not hit the cache.